A large handoff arriving over the local network brings up the "Receiving…" corner card as soon as its first bytes land, whoever sent it. Any host on the network can therefore make the desktop claim the phone is sending something, even when the request was sealed with another key and ends up discarded. The card should appear only for hosts the phone is known to send from. A request from any other host should show nothing while it arrives. If it opens with the right key, it should still show as an arrival, and from then on its address should count as the phone's.

Today the coordinator reports `transferStarted` for every large local request. The corner card follows those reports, so a request from any peer makes the card appear and advance chunk by chunk. Nothing about the sender is checked until the whole envelope is in and either opens or does not. The existing test `senderWithTheWrongKeyLeavesNoTrace` relies on this. While the bytes arrive, nothing tells a wrong-key sender from the phone, so the card shows "Receiving…" and then quietly goes away.

The key cannot settle it early, because it is only tested once the full body has arrived. What is known early is the peer's address. So the rule I want is this: a large transfer is announced only when it comes from an address that an envelope has already opened from. In practice that is usually the phone's ping when it pairs. That means the coordinator has to learn the peer of each envelope and of each transfer start. The receiver-side test `namesThePeerOfEachEnvelopeAndTransfer` expects IPv4 peers of the dual-stack socket to come through in their plain IPv4 form, so that the addresses compare equal. I also need to check how vouched addresses relate to the pairing. In the coordinator test, an "old pairing" row covers a ping made under a pairing that was replaced before the request, and that ping should probably no longer count.

In this scenario file, every existing test now has to ping from 127.0.0.1 before it sends, the way the phone does when it pairs. Otherwise the receiving card would never appear and these tests would break. I'm adding a `pingFrom` helper to `Desktop`. It seals a ping with the desktop's own config, posts it through a `LoopbackClient` bound to the given source address, and expects the accepted response. It then waits until `pairedPhoneName` shows the announced name, so the caller knows the ping has been taken in. The wrong-key test keeps its expectation that the card shows while the request arrives. Its comment now says this holds because the request comes from the phone's address. The header comment also mentions the new case and the ping.

The new test sends a 2 MiB photo request in two halves from 127.0.0.2, which never pinged. It runs in two rows, one sealed with another key and one with the phone's own key. To be sure nothing flashes briefly, a 5 ms timer samples `panelVisible()` throughout. Stopping at the accepted response does not prove the coordinator has finished with the envelope. So the test then sends a second ping from 127.0.0.1 with a new name and waits for it to land, relying on pings being taken in after everything handed over before them. After that barrier it can assert that `transferStarted` never fired and no transfer card exists.

For the wrong-key row, the card must never have been visible and nothing must have arrived. For the right-key row, the request opens and appears like any arrival, with exactly one item and the arrival card. Once that card is hidden, a second large request from 127.0.0.2 must now bring up the transfer card part-way through, with `started` counting exactly one, and must arrive as the second item.

I considered hiding the card only once a request fails to open. But that still shows the "Receiving…" card for the whole length of an unwanted transfer, which is the very thing this is meant to stop. Gating on the peer address is the only signal available early enough. The right-key row pins down the other side of the trade-off: an unknown host is not rejected, it just isn't announced until it has proven itself.